The measurement benchmarks only time "Ajuster la concentration" on 50 points. That fit adjusts c₂ alone, so the heavier case a logger produces goes untimed: a free acid ("autre acide") whose pKa is fitted along with c₂, on a file of thousands of points. A slowdown in that path, which pupils meet when they import a long data-logger file and fit it, would go unnoticed. A benchmark is wanted that fits c₂ and the pKa of a free acid on 10 000 noisy points on the bench state, with the dashed curve drawn.

The benchmark file reads a logger's 1 000-point file onto the current situation and runs fitMeasurements on 50 points. Neither case times a fit where the pKa is free. The bench now treats free solutes more generally. For polyacids and mixtures, jobFor sets fittedPKaCount from the first species' pairCount, capped at kMaxFittedPKa, when that species' pKa is free. On the single monoprotic path, the pKa is fitted when the species is "autre". So the cost of the fit on a large data set is worth measuring.

I build the data with measurements::MonoproticPhModel. That is why the benchmark needs fitmodels.h. The titration is 20 mL of acid against soda at 0,01. I evaluate the model at c₂ = 0,0123 with a pKa of 4,75, over 10 000 volumes spread evenly from 0 to 25 mL. Then I add a fixed noise of 0,03·sin(7i). The data is then deterministic, like a real logger's file, but not perfectly smooth. I use the model rather than solveMixture, because it is the same family of curve the fit works on. The setup has four steps: setDefaults, start, chooseSolute with kOtherIndex, then setMeasurements once, outside the timing loop.

Each iteration copies the prepared state with timing paused, so only fitMeasurements is measured. The fit writes into bench.lab, so reusing one state would let one run feed the next. If bench.lab.fit is empty, the run is skipped with fitText as the error, so a refusal cannot pass for a fast time. The points counter follows the 50-point benchmark, and the unit is milliseconds. I also update the file's opening comment to say it now covers 50 and 10 000 points.